After an application update, the new build can still serve a web bundle that was downloaded while the old build ran, even when the new build's own copy of the same files is more recent. The built-in copy's version should carry the date-time of the build, so that a later build counts as newer than any bundle stored before it. That build should then serve its own files without any message and leave the stored bundle on disk untouched. Tests that rely on a stored bundle beating the built-in copy must keep working as build dates move forward.

The bundle loader compares the version of the built-in copy with the version of the stored bundle, and serves whichever `newer` ranks higher. Versions start with a YYYYMMDD-HHMMSS stamp. embed-web has so far needed that stamp as an argument. It is becoming optional: when it is left out, the stamp comes from SOURCE_DATE_EPOCH, or else from the clock, in UTC. That gives a real ordering between builds. If the folder already holds its own desktop-bundle.json, that file is embedded unchanged. The LoadDisk tests in this file only reach the loader through built-in fixtures and `store`, so I want one test that runs the real generator twice and checks the whole update story from start to finish.

The ordering change also affects the existing constants. `newer_version` is "20270101-000000-aaaaaaaaaaaa", and the tests use it as "newer than any built-in copy". Once built-in versions carry the build's date-time, that only stays true until a build runs in 2027. I am moving it to 20990101 and adding a comment saying why. The other test file has the same assumption in `stored_version`, so it gets the same bump.

For the new test I need an asset provider built from what embed-web produces. `embed_web_testing::run` returns a status and a table of entries, and `desk::embedded_assets` takes a table of `desk::embedded_asset` views. I am writing a small `BuiltCopy` class that owns the entries, builds the views from them, and forwards `get`, `iter` and `csp_hashes` to an `embedded_assets`. The order of the members matters: `m_entries` must be constructed before `m_table`, and `m_table` before `m_files`, because each one points into the one before it.

The scenario uses one folder holding only index.html. It is built twice with no stamp argument, passing epochs exactly one day apart: 1765886400, then 1765972800. I assume the fourth argument of `run` feeds SOURCE_DATE_EPOCH, so the output is deterministic. The files are the same both times, so the hash part of both versions should be the same. Only the stamp tells the two builds apart, which is exactly the behaviour under test. I check that the first sixteen characters of the two versions are "20251216-120000-" and "20251217-120000-". That proves the stamp follows the epoch in UTC and is not the wall clock.

The stored bundle is "20251217-080000-aaaaaaaaaaaa". An assertion first confirms with `newer` that it lies between the two builds, so a later change to version ordering cannot quietly make the test meaningless. Build A should report its own embedded version, keep the stored bundle active, and serve the bundle's index.html. Build B should report its own version as both embedded and active, with `disk()` false, and serve "<p>built in</p>".

Two further points need pinning down for B. Captured stderr must be empty, because a newer built-in copy is a normal outcome and not a failure worth a line. The `snapshot()` taken after storing must equal the one taken after loading, because B must not delete or rewrite the stored bundle. That bundle may still be wanted, or be replaced through the usual download path. Any change to the loader that happens to pass the simpler assertions without respecting these two points would then still be caught.